This file still carries a private UTF-8 to UTF-16 conversion helper in its anonymous namespace that probably nothing here calls anymore. Dead local helpers invite unused-function warnings and duplicate logic. The file should contain only code it actually uses, with behaviour unchanged.

The anonymous namespace defines `Utf8ToUtf16`, which returns an empty string for empty input. Otherwise it allocates a `std::u16string` of `utf8.size() + 1` units and calls `u_strFromUTF8WithSub`, substituting 0xFFFD for bad sequences. On failure it returns empty, so the caller cannot tell that apart from empty input. On success it trims to the reported length. Because it has internal linkage, only this translation unit can reach it. I believe its callers are gone, probably moved to a shared conversion routine, so the right fix is to delete it rather than keep a second copy in sync. Before removing it I still need to search this file for any remaining call.

Deleting it leaves `kUtf8Charsets`, `kPageTimeoutSeconds` and the composition code below untouched. Afterwards I need to check whether the ICU string header is still needed by other code in this file. No new test is needed beyond a clean build with unused-function warnings enabled and the existing suite passing unchanged.